The test file for the QPainter drawing surface has grown past what it needs to guard. Alongside the core behaviours (the 10-to-1 mapping, counter-clockwise arcs, flood fill on the image, smoothed or pixel-exact lines), it carries separate tests for thin pens, pies, hatched and pattern brushes, the symbol font, text extents and opaque text. That makes the suite slower to read and maintain. I want it cut back to the core behaviours, with the header comment describing what is actually tested. One guard must stay: a flood fill started outside the image must paint nothing.

The file opens with a comment listing what it covers: the mapping, one-pixel-minimum pens, brushes, counter-clockwise arcs, flood fill, smoothed or exact lines and the symbol font. Each of these has at least one test. Some are small and stable, such as the filled rectangle check that ten units make a pixel and that the right and bottom edges are excluded. Others depend on more of the environment. TextExtentIsInLogicalUnits and OpaqueTextFillsItsBackground depend on font metrics, and the hatched brush test counts red and white pixels against loose thresholds. Trimming the same way is going on in the view, calculations and protractor tests, so the aim is a leaner suite overall, not a fix for one failing case.

I keep FilledRectangleMapsTenUnitsToAPixelAndExcludesRightAndBottom, the arc test with its arcPixels helper, and the parameterised QtDCSmoothing test. These pin the geometry that everything else builds on. I drop ThinPenDrawsAtLeastOnePixel, PieIsFilled, FloodFillStopsAtTheBoundaryColour, HatchedBrushLeavesTheBackgroundBetweenItsLines, PatternBrushColoursOnlyItsSetBits, SymbolFontDrawsGreekLetters, TextExtentIsInLogicalUnits and OpaqueTextFillsItsBackground. Brushes, pies and text are probably exercised through figure rendering in the view tests. I can't assume that for CQtDC::symbolText or the hatch and pattern brushes, so I still need to check whether anything else reaches them before I count them as covered. Once the brush and symbol font tests go, the header comment drops "brushes" and "the symbol font" so it describes the file accurately.

Dropping the old flood fill test would lose two guards: a fill started on the boundary colour, and a fill started outside the image. The outside-the-image case is worth keeping, because a fill from an out-of-range start point could index outside the image. I fold it into the smoothing test instead of keeping a standalone test. That way it runs under both QtDCSmoothing parameters, smoothed and exact. The test already sets up a red fill bounded by a blue circle. Right after that fill, I select a solid blue brush and call floodFill(-50, 10000, kBlue). With ten logical units to the pixel, that start point falls at a negative x and far below the surface, so it is outside the image.

Order matters here. The new call has to come before the test's assertions, not after. Then the existing expectations become the check that the outside fill changed nothing. The blue line pixel at (150, 5) must stay blue, its white neighbours must stay white, and the red interior must stay red. If the blue fill leaked anywhere, some of those expectations would break. No new assertion is needed. I use a blue brush rather than the red one already selected, because a red brush leaking into the red interior would go unnoticed.

The boundary-colour start case is not carried over. If it still matters, it would need its own line in the smoothing test. I'll decide that while checking what else covers floodFill, not leave it implied.

Nothing outside this file should need to change for this. Surface, kBlue, kRed, kWhite and CBrushDesc::solidBrush stay in use. The includes may no longer all be needed once CFontDesc and the symbol text helper go unused here, so I'll look at that. Finally, the file must still build and both parameter values must pass with the folded-in outside-image fill.